Several sources, including the plugin test rig, no longer match the project's clang-format style. Lines run past the column limit, and running the formatter would produce a large unrelated reformat on top of whatever someone is actually editing. I want these files brought into line with the formatter's output so that a format run leaves them unchanged. Behaviour must not change, and any hand-laid table that reads better as written should keep its layout.

In PluginRig::Start the preferences line writing userID, password, callsign, connectAtStartup and the optional "smoothTraffic=0;" runs past the column limit. In MakeReports, the line declaring lat and lon together does the same. The other sources have the same kind of drift: long conditions, calls, declarations and fprintf argument lists that clang-format would break differently. The fix is to rewrap each of these the way the formatter would. For the stream insertion, I put the conditional smoothTraffic part on its own continuation line aligned under the first <<. For the lat/lon line, I keep both in one const declaration and only move lon to a continuation line. That keeps the values and their order exactly as they are.

The 17-value v table needs care. Its wrapping is deliberate, and its comment says what the values are: x y z, lat lon el, theta phi psi, surfaces and yoke. If I let the formatter repack it, the break points would move and the table would be harder to read. Rather than chase a layout the formatter happens to accept, I fence it with clang-format off and on comments so it stays as written. Nothing here should change output. A check should confirm that the formatter reports no changes on these files and that MakeReports builds the same report strings and the stprefs.txt content is unchanged.